While the samples folder loads, the Kolo window's title should show how many pictures have been counted so far, so the user can see that loading is progressing. Once loading finishes, the title should return to plain "Kolo".

Today the window test checks that the title is "Kolo" right after it checks the fixed-size hints, before it waits for the samples' screen. That only holds while the title never changes during loading. I am making the title count the pictures as the folder loads, so at that early point it will probably read something like a running count rather than "Kolo". The title code itself lives elsewhere and still needs a look.

In ShowsTheBoardOnTheSamplesAtItsFixedSize I move the title check to after WaitForScreen(Expected({SamplesUrl()})) returns. If it succeeded, the folder has loaded by then and the title should be plain again. I add a comment explaining the ordering so nobody moves the check back. The test pins the settled title, not the exact in-progress text. That text depends on timing, so checking it here would make the test flaky. If the in-progress text needs pinning, it should be done in a test where the loading pace is under control.